On the PostgreSQL connection, every BEGIN and every savepoint taken or released inside a transaction costs a full round trip to the server of its own, even though nothing can observe them until the next statement runs. Short transactions, and code that wraps work in nested savepoints, therefore spend most of their time waiting on the network. These controls should reach the server together with the statement that follows them. A transaction that is begun and then committed or rolled back with nothing in between should cost nothing. Errors and reconnects must behave as they do today.

Today backendBegin calls runControl with BEGIN, and runControl sends everything through execControl straight away. The only bundling it does is for the open run of shared writes. If mRun.open, it folds the run's RELEASE SAVEPOINT into the same trip as the control, or simply drops it for COMMIT and ROLLBACK. The statement paths (runStatement, backendRunGuardedStatement, backendRunShared) do the same trick: they ask endRun for the release and hand it to sendTogether. So the machinery for "send these controls ahead of my statement" already exists. It just only ever carries one item, and BEGIN and explicit SAVEPOINT and RELEASE SAVEPOINT never use it.

My plan is to generalise that one item into a queue. mDeferred holds controls not yet sent, and mBeginDeferred records that it starts with BEGIN, meaning the server has no transaction yet. takePending empties the queue, appends the run's release if a run is open, and returns the list. Every statement path calls it instead of endRun directly. This beats batching BEGIN alone, because savepoint-heavy callers gain just as much, and the release-with-statement path is already proven.

In runControl, COMMIT and ROLLBACK discard the queue and the run. They send nothing if BEGIN itself was never sent, since the server has no transaction to end. A SAVEPOINT or RELEASE SAVEPOINT is only queued when we are really inside a transaction and it is not a lost one. Outside a transaction it must still go now, so the server refuses it at the point the caller expects. When queuing, I release any open run into the queue first, so the queue never sits beside an open run. Any other control, such as ROLLBACK TO SAVEPOINT, takes the pending list and goes as one joined execControl, keeping its own verb for error text. backendBegin only defers when not already in a transaction and not lost. backendInTransaction must answer true while BEGIN is queued, or callers and the savepoint check would think no transaction exists.

The failure paths need care. When fail sees the connection gone, the queue belongs to a dead session, so it is cleared along with the run. ensureOpen reconnects and resets state. There a queued BEGIN should survive, because the transaction has not started anywhere and the next statement can open it on the new session. Queued savepoints without a pending BEGIN, however, refer to a transaction that died, so I drop them. A savepoint error now surfaces on the following statement rather than on the control call. That seems acceptable, since sendTogether reports failures with the statement's verb anyway.

backendRunBatch uses pipeline mode with Prepare and Run steps. Pending controls must go first, before the batch. Otherwise a later failure of the run would roll back to before the batch, and the batch is not among the writes that run makes again. I add a Control step kind and send each pending control with PQsendQueryParams. The result-reading loop still needs a look, so that Control results are consumed and their errors reported sensibly. The header needs backendBegin moved out of line and the new members declared, and I need utility for std::exchange.

Tests should pin down several things. BEGIN then COMMIT with no statement reaches the server as nothing. BEGIN, SAVEPOINT and the first statement travel in a single trip. SAVEPOINT outside a transaction still fails immediately. ROLLBACK TO SAVEPOINT after a queued savepoint works. A connection lost with only BEGIN queued reopens the transaction on the new session. A batch run right after BEGIN sees its writes inside the transaction.